When the program is installed on Windows under Program Files, a record file named without a folder is created in the current folder. Shortcuts start the program there, and users may not be able to write there. Such records should go to the user's Documents\VESTRIX PC, created if missing. The file name field should still show the name as the user typed it, and the recording group should say where the records really go. On Linux, or for a copied program, nothing should change.

Today `RecordingControl::readChoices` copies the file edit's text straight into `choices_.path`. A bare name like "data.csv" therefore resolves against the current folder. For an installed Windows program that is under Program Files, which is the wrong place. I plan to give the control a record folder (empty means the current folder), supplied by a `RecordFolder` helper in settings. Only relative, non-empty names get joined to that folder. Absolute paths and empty names pass through unchanged. I want to keep the edit's text as typed rather than rewrite it, so the saved settings still hold the user's own name.

In this header, `RecordingGroup` needs a label that shows the real destination. It sits hidden under the column boxes, and `showRecordPath("")` hides it again. The label is elided in the middle, with the full path in its tooltip. I expose it through an accessor so a test can check two cases. With a record folder, the file is created in that folder, the edit still reads "data.csv", and the label is visible with the native path as its tooltip. Without a record folder, the label stays hidden.